The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped argument lists and string concatenations are indented by hand. Short `case` labels keep their `return` on the same line, and constructor initializer lists pack several members per line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour, test expectations or message texts.

The meta-dataset tests, the dbf-layer tests, the data module and its tests were written by hand, and they drift from the formatter's style in the same few ways. Long `EXPECT_EQ` calls that compare against two concatenated string literals keep the first literal on the call line and align the second under it. Range-for loops over braced initializer lists are broken in the middle of the list. The `TypeUse` and `FieldOfLetter` switches put `case X: return ...;` on one line. The `TdmDBase` constructor packs its member initializers four and two per line. A few statements, such as `ASSERT_TRUE(vrt.CreateTable(...)) << vrt.Messages...` and the one-line `BeforeClose` lambdas, run past the column limit, which is probably 100 judging by where the long lines sit.

The fix is simply to run the formatter over these files and keep what it produces. I don't want to pick out single spots by hand. A partial hand fix would leave the next formatter run with work to do, and that defeats the purpose. Changing the style configuration to match the hand layout is also the wrong way round. Several of these lines are over the limit anyway, so no setting would make them conform as they stand.

I expect the following outcome. A two-literal string argument moves whole onto its own line after the first argument, with both literals aligned. A range-for whose initializer list doesn't fit breaks after the colon and keeps the list together on the next line. Each `case` body goes onto its own line. Constructor initializers go one per line. Short lambdas that overflow get a real body block. Where a list does fit under the limit, such as `{"OBJECT", 40}...` or the six filenames in the data module test, it is rejoined onto fewer lines. `LogText()` collapses back into a one-line body. The `FormatText` continuation in `Reindex` loses one space of misalignment.

The edge cases to watch are the string literals. Adjacent-literal concatenation must stay adjacent, and no byte inside a literal may change. That matters most for the Dutch dialog and error texts like "Tabel URUREN gewijzigd, aanpassen?\n" and the "ongeldig veldtype" message, because the tests compare them exactly. The `Make` call with a nested row list, where one row carries the deleted flag `true`, is only split one row per line. Its brace nesting has to stay the same so that row stays the deleted one. The `Stam` expectation list in the data module test is rewrapped, and I'll check that the fourteen entries and their order are unchanged.

Nothing else has to change alongside this. There are no new identifiers, no behaviour changes and no test changes beyond layout. The other source files in the project probably deserve the same pass, and I'll check whether any remain unformatted so the whole tree is consistent in one step.

For verification, the existing suites for the meta dataset, the dbf layer and the data module should pass untouched, since the expectations are identical strings. A second formatter run over the touched files should report no changes. If the project has a format-check step, it should pass against these files afterwards.